Picture files attached to a report's rows are read into memory in full each time the engine asks for them, including when it only needs to measure a picture during preparation. A session report with many large photographs therefore reads hundreds of kilobytes per picture just to learn its size, and holds each file whole while decoding it. The engine should stream these files instead: measuring a picture should read no more than its header, decoding should not need the whole file in memory, and the painted pages must come out exactly as they do today.

Today a file-backed blob in the store can only be resolved through a reader callback that returns the whole file as a QByteArray. TXMLBlob::Read hands those bytes back, and the engine's HeaderSize and StoredPicture each wrap the bytes in a QBuffer before giving them to a QImageReader. So sizing a JPEG during PrepareReport pulls the whole file into memory, even though the reader only needs the first few kilobytes to answer size(). Decoding later needs the whole file again.

The fix is for the store to also accept an opener, a callback that returns a QIODevice opened on the file. TXMLBlob::Open uses it when the blob has a file and no inline bytes, and otherwise wraps Read() in a buffer. HeaderSize and StoredPicture in the engine then take a device, and their existing byte-array overloads just build a buffer and forward to it. I prefer this to adding a "read the first N bytes" variant of the reader. A fixed prefix would guess at how much header a format needs. A device lets QImageReader read exactly what it wants, and the decoder streams through its own buffering. The session report supplies an opener, OpenLayered, that opens the disk file the content files resolve to. A container entry gives no device, so for that case it still reads the entry whole into a QBuffer.

Edge cases: a blob with inline bytes must ignore the opener. Read() must still work when only an opener is set, by opening the file and calling readAll, so callers that want bytes are not broken. When both callbacks are set, the reader keeps priority in Read(), which keeps existing behaviour. Open returns nullptr for an empty or unopenable file, so HeaderSize has to handle a null device and return an invalid size, and StoredPicture has to return a null image. The EXIF auto-transform transpose in HeaderSize must keep working on a device.

Beyond the store and the engine, the session report source needs an OpenFile alongside ReadFile, and the host needs an OpenContentFile wired to OpenLayered. The comment on rowBlobs should say pictures are opened through OpenFile, else read through ReadFile.

The test should pin the behaviour, not the mechanism. I'll generate noisy 800×600 JPEGs at quality 95 so each file is over 200 KiB. I'll give the store an opener whose QFile subclass counts the bytes passed through readData, keyed by file name. After PrepareReport, each file must have been read for less than 64 KiB, which proves measuring reads only the header. Then I paint the first page once with a whole-bytes reader and once with the opener, and the two images must be identical. The first picture must have been read for more than half its size, which shows it was actually decoded from the stream for its page.

The engine's OpenPictureFile fallback path, which reads from GlobalImageFiles without a store, goes through DiskFileFor the same way OpenLayered does. It would be odd for the report to stream but the standalone picture path not to.